In the Default File Locations dialog, a screen reader cannot tell the three folder fields apart, because the labels above them are not tied to them. The three browse buttons are announced only as "...". Each field and each browse button needs its own distinct spoken name, so that users who rely on assistive technology can tell which folder they are editing or browsing for.

OnInitDialog in CVDDefaultFileLocationsDlg fills the picture, audio and destination folder edits from the saved path settings. It sets the auto-play checkbox and then calls toolTips.CreateForDialog. Nothing sets an accessible name on these controls. The static labels are not associated with the edits, so an assistive tool hears three unnamed line edits. All three browse buttons carry the text "...", so they sound the same too. I could try to tie each label to its edit, but that still leaves the buttons with no name. Tooltips already exist, but a tooltip is not the accessible name. So I'll set an explicit accessible name on all six controls, driven by a small table of control ID and name pairs. I look each one up through GetDlgItem, the way the dialog already finds its controls, and that needs the utility header for std::pair. The names are plain ASCII, so fromLatin1 is enough. The test should look up the same six IDs on a created dialog. It should check that every accessible name is non-empty and that no two are the same. If a check fails, it should report the failing ID, so a future missed or repeated name shows up at once.